Tests that depend on where the launcher or the documents folder is currently steer global process state: they set override functions and reset folder caches, then have to undo all of it on the way out. A test that fails part-way leaves that state behind for the tests after it. Each test should instead describe its own folders and pass them in, so that tests stay independent of each other.

At present UnreadableGameVersionMakesEveryModWrong calls platform::SetLauncherFolderOverride with the temp path and then ResetFolderCachesForTesting. After that, BuildModRows reads the game version through the global, cached folder lookup, and the test clears the override at the end. If the EXPECT fails, the test still reaches the cleanup, but a fatal failure, or any other test written in the same style, could skip it. The deeper problem is that the game version is hidden global state. I'm instead building a CGameFolders from the launcher path (temp + "gatehouse", so the game folder becomes the temp folder) and the documents path. I pass folders.GameVersion() into CModRows and read its DisplayRecords(). This makes the version an explicit input.

Other tests move the same way. GameVersionTest gets a "new run" by making a fresh CGameFolders rather than resetting caches. The install and steam tests pass the user game folder or the folders object explicitly. The includes move from app/ to game/ and from platform/Folders to platform/SystemFolders. The test should still check that an unreadable executable yields StatusWrongGameVersion for a plain mod and StatusMissingRequirement for the mod with the unmet requirement.